The ftp command's error reports are often too thin to act on. When a command fails and the server sent no reply text, the output is just "<command> failed" with no reason. When the server cannot be reached, only a bare socket error number is printed. The SOCKS proxy setup is also held in one process-wide object that outlives the connection and stays registered after it ends. Every failure should carry a readable reason. The proxy should belong to the connection that uses it. Path joining, local file sizes and the transfer-limit rule should match what the rest of the tool uses.

Today `Fail` prints the server's last message and falls back to nothing. With an empty reply the user gets "get failed" and no hint why. `CFtp` still records `m_nLastError`, the status it derives from the reply table, including the case where no reply or an unknown reply came back. I want `Fail` to fall back to a readable text for that status. That also lets it always print "failed: reason" in one shape. The unreachable-server path in `Connect` gets the same treatment: the socket error number stays, and a description is printed next to it. `RefusalCode` should compare against the named connection status rather than the literal 7, which the library side now names too.

The proxy is a function-local static `CPRDLDoc` inside `Connect`. It is built once, lives until exit, and probably registers itself as the current document through `CPRDLDoc::Setthis`, so it stays registered after the session is gone. I'll put it and the `FtpSession` together in one owned struct and return that from `Connect`. Member order matters here. The proxy is declared first, so it is destroyed after the session, because the session may still touch it while closing. The struct's destructor clears the registration, but only if `Getthis()` still points at this proxy, so it never unregisters a document some other code has put in place since. `Run` then holds the struct and works through a pointer to its `ftp` member. Only the return type and that one caller change.

Several small helpers duplicate code the library now shares. `ServerPath` hand-builds the home-plus-relative join. I'll use the shared server-path join instead, keeping the early return of the bare home directory when nothing is left after stripping slashes. I'll also check that the shared join handles a home of "/" and a home without a trailing slash the way the old ternary did. The `stat`-based `LocalSize` goes in favour of the optional-returning local file size helper. In `RunGet` the resume branch is taken only when `--resume` is set and the file exists, which is the same condition as before. In `RunPut` a missing file still reports "cannot read" and exits with the usage code.

The `--limit` check is a copy of the library's stopping rule: a multiple of `kBlockSize`. If the library ever changes how it meets the limit, this copy silently drifts. I'd rather ask `CFtp::LimitCanStop` with a zero start offset, so the front end and the transfer loop share one rule. One thing to confirm is that a limit of 0, meaning no limit, is still accepted, since the old modulo test let it through. The error text keeps quoting `kBlockSize`.

An alternative for the proxy would be to keep the static and clear the registration on the way out of `Run`. That keeps global state that a second connection in the same process would reuse with stale settings, and every early return would need the cleanup. Tying it to the owned session's lifetime covers all exits.

Tests should pin down several things. A failed command with an empty server reply prints the status text rather than a bare "failed". After a session is destroyed, the proxy registration no longer points at it. A registration that something else replaced is left alone. `ServerPath` joins correctly against homes with and without a trailing slash and passes "//" paths through. `--limit` rejects non-multiples of the block size and accepts zero. Resume starts at offset 0 when the local file is absent and reports "already complete" when the local size reaches the remote size.